When a search runs in both languages, opening a result highlights the query words in every pane and in both columns of the parallel text. That happens even where the words were never found. In the language without the match, this produces false or misleading marks. A result should mark the words only in the language or languages where the search actually found them. A single-language search, and any page reached without a search, should look the same as they do now.

Today PageComposer::PageBody and ParallelBody take the highlight as a plain string. Whenever it is non-empty and a highlighter_ is installed, they pass the page text of the pane's language (or of each parallel column) through it. Compose and PageLocator's ShowTarget/ShowInPane pass the same string along. No part of that chain knows which languages the search matched in, so the language where nothing was found gets highlighted as well.

I mean to replace the string with a small value type in the composer header. It carries the query and a LanguageMask, and has an In(lang) check that requires a non-empty query and the language's bit in the mask. Defaulting the mask to kAllLanguages, plus constructors from std::string and const char*, keeps existing callers working unchanged. For example, the jumped case in ShowInPane can pass an empty request, and other call sites that pass strings should probably still compile. Adding a separate mask parameter to every signature was the alternative. I prefer bundling the two, because the query and its languages always travel together through Compose and PageLocator. Inside the composer, the test !highlight.empty() becomes highlight.In(lang), and the highlighter receives highlight.query.

ReadingArea::ShowResult also needs a foundIn mask, and whatever calls it in the search layer has to supply which languages matched. Those callers still need a look. Tests should check three things. A both-language search found only in English highlights the English pane and column but leaves the Russian text untouched. An empty query highlights nothing, whatever the mask. Calls without a mask keep highlighting in all languages as before.